A tolerance run can fail in several ways today. If the system refuses to start one of the worker threads, for example at its process limit, the whole run fails. It should instead finish with whatever threads it gets, or on the calling thread alone, and give the same result. A Gaussian spread at large tolerances can draw parts near zero or below, so it should stay within the stated tolerance. The target should be limited to 0 to 300 dB. A trial whose suppression is infinite must not break the curve bins. Progress should be reported regularly and once at the end.

Right now run_tolerance splits the trials into fixed ranges, one per thread, and starts every worker with std::thread. The calling thread only sits on a condition variable. It wakes every 50 ms, reports progress, and waits for the workers to count workers_left down to zero. If any std::thread constructor throws because the system refuses a new thread, the whole call fails, and the threads that already started still hold references to locals. The calling thread also does no trials of its own, so one core sits idle.

I want to hand out the work dynamically. An atomic next_trial counter gives out chunks of kChunkTrials to whoever asks. The calling thread runs the same work loop as the helpers, and the helpers go through a ThreadStarter via try_start_thread. I still need to check how that helper reports a refusal, but it probably gives back an empty optional. On the first refusal I stop asking, because the system has just said no, and the test should confirm that it asks exactly allowed + 1 times. With dynamic chunks it no longer matters how many helpers actually start. Every trial index is claimed exactly once, and trial_network seeds from the seed and the trial number alone, so worst_db is the same whatever the interleaving. The binned histogram only adds counts under the mutex, so order does not matter there either. Keeping the old fixed ranges and just catching the exception would not work, because the ranges meant for missing workers would go unrun. Small chunks also even out the tail end of the run.

Progress now comes from a between_chunks callback on the calling thread. It fires at most every kProgressInterval, and there is an unconditional final report after the join. The old wait loop's last report depended on wake-up timing. With the calling thread doing work, I can drop the condition variable and workers_left entirely. Cancellation is still checked per chunk and per trial. The helpers are joined before the cancelled result is built.

The Gaussian spread treats the tolerance as three standard deviations but does not cap the draw. At 50 % a draw beyond three deviations pushes a part toward zero or negative, which makes no physical sense and breaks "parts stay within their tolerance". I will truncate by drawing again, which keeps the shape inside the bounds. Clamping instead would pile probability mass onto the limit. About one draw in 370 is rejected, which costs little. Determinism holds because the extra draws come from the trial's own generator.

check() today accepts any finite target. Something like 1e308 would leave the histogram no meaningful range, so I will restrict target_db to 0 to kMaxToleranceTargetDb, 300 dB, and update the header comment to match. Separately, curve_bin guards minus infinity and NaN but not plus infinity. For a trial far off its band, (db - kCurveLowestDb) / kCurveBinDb is infinite, and the int cast is undefined, so plus infinity and anything at or above kCurveHighestDb should go to the top bin.

For tests, I need a starter that allows 0, 1 or 2 threads and then throws std::system_error. The results (worst_db, median_db, yield) should match a single-threaded run, the last progress report should equal the trial count, and the number of asks should be checked. The parts-within-tolerance test should cover both spreads, at a tolerance large enough that untruncated draws would fall outside. The target refusal test should cover both ends of the range, just past them, a huge value, infinity and NaN. The header needs the new starter parameter and the progress wording.